Right now the rule for where one folder pair's rows begin in a compare list, and what that pair knows about its two roots, exists only inline inside the splitting loop. Other code that walks the rows cannot reuse it. The rule should be stated once on the folder-pair rows type, so every walker splits pairs the same way.

Today SplitIntoPairs decides this inside its loop. A new pair starts at a root row (IsRootRow), or at the first row when there are no pairs yet. When the row is a root, the loop fills in Root[s] with row.Folder(s) and sets RootMissing[s] when Attributes[s] is Attr::Invalid. Otherwise the pair it pushes is left default. Other passes over rows are being reworked, for example UpdateFilesView building the view and counting in a single walk, and they probably need to know where pairs begin. Copying the condition into each of them risks the copies drifting apart.

So I am adding two statics to FolderPairRows. BeginsPair(row, first) keeps the same test, and Begun(row) returns the Pair that a beginning row produces. Begun has to tolerate a non-root first row and return a default Pair in that case. The header now needs RowRules.h for IsRootRow. A test should pin down two cases: a list whose first row is not a root still gets pair 0 with empty roots, and a root row with one side Invalid sets RootMissing for that side only.